The object, train, campaign and track editor panels each carry their own copy of the same input switch: mouse press, move and release go to the panel's gestures, releasing Delete toggles delete mode, and Escape deactivates an active panel. The copies have already drifted, with scan codes redeclared per file and the train panel using a different Escape constant. One shared routing of this input is wanted, so the panels stay consistent.

Today TrackEditorInputEvent switches on the low 16 bits of the event type. It sends a button press to TrackButtonDown, a mouse move to TrackMouseMove and a button release to FinishTrackGesture. A key-up with scan 83 calls ToggleTrackDeleteMode. A key-down with scan 1 calls Deactivate, but only when g_TrackPanel.mode is not TRACK_MODE_INACTIVE. The object and train panels repeat this switch almost line for line, and the campaign panel uses a smaller version of it. The shared delete-mode helpers already live in one file, so the routing belongs there too.

I'll add a small table of function pointers for press, move, release, toggle-delete and deactivate, plus one router that takes the table and an "active" flag, and move the scan constants next to it. I'm using plain function pointers, not virtual panels or std::function, because every handler but the campaign panel's button press is already a free function. A table fits that and keeps the call sites to two lines. The campaign panel has no move or release handling, so those two slots may be null and the router has to check them before calling. Its toggle needs arguments, so a captureless lambda goes in that slot; it still converts to a plain function pointer. Tests should check, per panel, that each event type reaches the right handler and that Escape does nothing while the panel is inactive.